The weight dialog's audible cue does not play through the installation's own sound files. The scale library has no knowledge of where those files are. When the weighbridge program runs, the dialog's cue should play the same sounds as the rest of the program.

Today main builds the application, installs font substitutions and Qt message handling, then starts the error system before it reads the settings path. Nothing connects the scale library to the program's sound cues. The weight dialog in that library is probably silent, or plays something generic, because the library deliberately knows nothing about app. I don't want scale to depend on app, so I keep the dependency pointing one way. The library exposes a hook, scale::setSoundCue, which takes a callable on an int. main installs a lambda that forwards the number to app::TSOUND. The hook has to be set early so no dialog can open first. Placing it before ERRORSYS and the try block puts it well ahead of any weighing.

In scale/reader.h I need to add the setter, plus a stored callback that does nothing when it is unset. That default keeps tests and other users of the library working without any sound. The dialog's cue then calls through that callback. A test should check that the dialog invokes the installed callback with the expected cue number, and that the library does not crash when no callback is set.